The acquisition worker repeats the same "read the list count under its lock, then pad with silent placeholders" steps in `storeLevel`, `stepBack` and `skipTo`. Each copy is a few lines of braces and locking that hide what the method is doing, and the padding rule has to be kept the same by hand in two places. I want these paths to read plainly and to share one definition of how a lagging section list is brought up to the current chain position. Behaviour must not change. The test helpers that reset shared process flags are duplicated across several test files, and they should come together in the same way.

Right now `storeLevel`, `stepBack` and `skipTo` each open a scope, take `list->lock()`, copy `list->count` and drop the lock. `storeLevel` and `skipTo` then call `appendPlaceholder` until the count reaches `index`, and stop early if it fails. `stepBack` only compares the count with `levels_`. That makes three copies of the locked read and two of the padding loop. The comment explaining why padding exists, which is that a list re-created during the test must keep chain position and level in step with the other sections, lives in only one of them.

I'll add two file-local static helpers. `lockedCount` takes the lock and returns `count`. `padTo` pads up to `index` and returns the resulting count. `storeLevel` needs that returned count because it goes on to trim with `removeLast` when `ring == 0`. `skipTo` ignores it. The lock is still held only for the read and released before any append or remove, exactly as today, so there is no new nesting. If `appendPlaceholder` fails, the loop breaks before incrementing, so the returned count is still the real count. That keeps `storeLevel`'s trimming correct. I'm not making these member functions or moving them into `CSampleDataList`, because they use nothing from the worker and this change should stay local.

In the tests, three files each define their own `resetSharedFlags`, and they have drifted. One resets `endStamp` but not `testState`, another resets `testState` but not `endStamp`, and the third resets neither. I'll move one complete version into the test support code that resets every flag, `endStamp`, `batteryLevel`, `commNotice` and `testState`, and have each file pull it in with a `using`. The existing acquisition tests should pass unchanged. I especially want coverage of a re-created list that is padded during `storeLevel` and `skipTo`, and of `stepBack` when the count does and does not equal `levels_`.